The ops endpoint (health, metrics and the QR page) runs on its own thread and needs the current ops state and QR picture without touching the service's event-loop-owned state. The QR page also always points at "qr.png", which may not resolve correctly wherever the page is served. Both should work reliably.

THeadlessService keeps its ops state on the event loop: FOpsTimer drives OpsTick, and StartProbe runs one probe at a time on FProbePool. Post only runs work on the loop's thread, and it drops that work if the service is shutting down by then. I could have the endpoint Post a request and wait for the reply, but then every HTTP hit would block on the loop, and during shutdown nothing would answer. Instead I'll add PublishOps, which the loop calls to copy the state into FPublished, and the QR image into FPublishedPng, under FPublishedLock. The endpoint then takes a quick copy under the same lock. QByteArray copies are implicitly shared, so the lock is held only briefly. Before the first publish, the endpoint sees a default TOpsState and an empty PNG, so it must handle a missing picture sensibly.

For the page, QrPageHtml gets a PngAddress parameter that defaults to "qr.png", so existing callers still work. The value is HTML-escaped before it goes into the img tag. Tests should check three things: a custom address is emitted escaped, the default still yields qr.png, and the published snapshot is readable from another thread while OpsTick is publishing.